In a grid with a frozen first column, scrolling so the last column shows whole works at first. When the window lays the grid out again, for example when the form is hidden and shown, the view jumps back to an earlier column. The column shown first should stay where it was across relayouts.

Right now updateGeometries lets QTableWidget::updateGeometries run first and only then, when frozen_ is set, widens the horizontal bar's range to offsetShowingFirst(lastLeftCol()). Qt's own range ends with the last column at the right edge. With column 0 frozen, that is short of ours, because our furthest position puts the last column whole to the right of column 0. So Qt clamps the scroll value down while it recomputes geometry. By the time I restore the larger range, the position is already lost, and leftCol() has moved back.

The fix is to read leftCol() before Qt's update, then call setLeftCol with it once the range, single step and page step are set, before placeFrozenColumn. Restoring a raw bar value would also work, but the column index is the quantity we actually care about, and setLeftCol presumably maps it to a valid offset. For an unfrozen grid I return straight to the base implementation, as before. The test should scroll to the last column, hide and show the form, process events, and check that leftCol() is unchanged.